Each message-formatting entry point for the CXYString<wchar_t> output comes in two overloads, one with an argument count and one without, plus a separate variadic "Args" function that exists only to forward a count. This duplication is spread across the DLL resource formatting API and makes it harder to keep the forms consistent. The aim is one declaration per operation, where an omitted count means "unknown", with no change in behaviour for callers.

Right now DLLRES_dwFormatMessage and DLLRES_bFormatMessageList for CXYString<wchar_t> each have a three-argument overload that only forwards kFormatArgsUnknown to the four-argument one. DLLRES_bFormatMessageArgs runs va_start on its nArgs, calls the List form, and runs va_end, and its only use is the template DLLRES_bFormatMessage. The CTString and wchar_t** families follow the same pattern. I plan to put a default argument, nArgs = kFormatArgsUnknown, on each List and dwFormatMessage declaration in the header, which will need to include format_message.h, and delete the forwarding bodies in this file. I will leave the four-argument definitions alone.

For the variadic template, I don't want to keep a C-variadic function whose only job is to turn template arguments into a va_list. I will have DLLRES_bFormatMessage call CallWithCountedArguments from counted_arguments.h with a lambda that calls DLLRES_bFormatMessageList. Any direct caller of DLLRES_bFormatMessageArgs elsewhere needs checking, because that function is going away. A default argument added only in the header still works with an out-of-line definition. A test should confirm that a call without a count still reads the full list, and that the template with fewer arguments than the text's inserts still writes the extra conversions as nothing.